The sign-on check in the distribution run spells out the whole host conversation inline. It probes with "QX+I", signs on with "SON/" and the agent ID, then confirms. Other host flows need the same check, so the sequence should live in one shared place with unchanged behaviour, rather than being repeated in each caller.

Today Distribution::SignOnCheck sends "QX+I" and returns at once if the screen holds no "SIGN IN". Otherwise it sends "SON/" plus GetAgentID(form). If ConnectHost() answers "OK", it sends "QX+I" again, clears form.colReportLines and returns. Only on failure does it go on to the unticketed-mode logging and the rest of the failure path. I am moving that probe and sign-on into a shared host-level SignOnCheck that returns true on success. The caller keeps only its own failure handling. The shared routine takes a trailing bool, and I pass false here. It probably selects some caller-specific variant, and I need to check that false keeps exactly the old steps, including the clearing of colReportLines.

The include of busy_retry.h is no longer needed here, so I swap it for the sign-on header. The same tidy-up touches the PNR step's move retries elsewhere. A test should pin three paths. When no "SIGN IN" appears, it returns without any "SON/". A successful sign-on sends the second "QX+I" and clears the report lines. A failed ConnectHost still falls through to the unticketed header and the existing failure steps.